The quick check that skips the timestamp-prefix search for lines of running text only knows sentences that start in lower case. A line like "Server started at 2024-01-15 10:22:33" still goes through the slower prefix parse. Most log lines are prose, so capitalised sentences should be rejected too, while short codes like INFO or E, keys like logger=, and words such as "Information" followed by a tab must still qualify.

MayHavePrefixedTimestamp now counts a run of lower-case letters from the first byte. It answers false only when that run is non-empty and a blank follows it. So "server started at ..." is rejected, but a leading capital ends the run at zero and the line is let through. I want to allow one leading capital, A to Z, and then count lower-case letters after it. The "no run" test compares against that start point, not zero. Codes stay accepted: in "INFO" the next byte is upper case, and in "E [" no letters follow the capital, so the run is empty and the line still qualifies. "Information" followed by a tab also passes, because only a blank rejects. A lone capital word such as "A " still passes, which is acceptable for a pre-check that only has to be cheap and never wrongly reject.

The new first-byte read indexes Text[0] unconditionally, while the old loop guarded on size. Empty input needs a look at the callers. The header comment should name both sentence forms and the kinds of prefix that remain. A test should pin the lower-case and capitalised prose cases as false, and INFO, E, logger= and "Information\t" as true.